Undoing an accepted proposal currently works by having the proposal service build and run its own SQL. It decides which tables and columns may be written for characters, relationships, world entries and foreshadowings, converts JSON values to column values, and issues UPDATE, INSERT or DELETE statements itself. That knowledge belongs with the rest of proposal storage, where the other persistence code lives. Undo should keep behaving exactly as it does now: same entity types, same restorable columns, same error messages. The service should only decide what to undo and leave the storage work to the store.

Today the undo path in this file carries a private table, kRestoreTables, that maps each entity type to a table name, the columns undo may restore, and which of those columns hold JSON. restoreTable looks an entry up by type. columnValue turns a JSON value into a bound parameter: arrays and objects in JSON columns are dumped as text, booleans become 0 or 1, and integers, doubles, strings and null map directly. restoreEntity collects only the columns the recorded entity actually contains and checks whether the row still exists for that project. It then either updates those columns plus updated_at, or re-inserts the row with those columns plus id, project_id and updated_at. For a proposal that created a record, undoProposal issues a DELETE built from the table name directly.

This is storage detail, meaning table names, column whitelists and SQL text, sitting inside a service that otherwise only reads the proposal and opens a transaction. The same cleanup is happening elsewhere. Retrieval now calls the vector index functions on a Database directly rather than going through commands, and the updater reads settings through a settings helper. The proposal store already owns setProposalApplied, which records the old value undo consumes, so the restore rules fit naturally next to it.

I will move the whole table and its helpers into the store. The store will expose three operations: a check for whether a type is known, a restore of a recorded entity, and a delete of a created record. The restore and the delete take a Database rather than App. I considered a smaller version that keeps the lookup in the service and passes a table name down. I rejected it because the point of the whitelist is that tables and columns are fixed in one place and never derived from the old value. Handing table names across the boundary would spread that rule back out. The service keeps its up-front type check, so an unknown type is still rejected with "无法识别的旧值类型: " before the transaction begins, and the message text stays the same.

Several edge cases have to survive the move. An entity without an id must still fail with "旧值缺少记录 id". Columns absent from the recorded entity must stay untouched on update. The JSON columns (aliases, current_state, tags, related_ids) must still be stored as dumped text. The service keeps rejecting a "world" created_id, and the store's delete should refuse world entries too, as its contract says. That refusal in the service happens after the transaction has begun, so it probably relies on the transaction rolling back when it is destroyed, as it does today. The store functions should also reject unknown types themselves instead of trusting that the caller checked.

Beyond the store header declarations and their implementation, I need to look at what this file still uses once the helpers are gone. That includes the includes pulled in for std::find_if and string_view, and Param, queryScalar, run and nowMs. Some may now be dead here and should move with the code. The store implementation will also need dumpJson and the field helper, or its own equivalents.

Tests should pin down the behaviour rather than the location. Undoing an edit to a character writes back the recorded fields and bumps updated_at while leaving other columns alone. Undoing after the record was deleted re-creates it with the same id. Undoing a created relationship or foreshadowing deletes it, while a created world entry is refused. An unrecognised entity type returns the same error as before. JSON-array columns round-trip as text, and booleans such as is_manual land as integers.